A page that posts straight to the `vessa` WebKit message handler, skipping the bridge, may send something that is not a bridge message at all. Such a post should be answered with a plain error, "the bridge message is malformed", so every call gets an answer.

The GTK webview's `vessa` script message handler expects whatever the bridge script posts: an envelope it can decode into a call with window label, webview label and origin. A direct `window.webkit.messageHandlers.vessa.postMessage(42)` goes around the bridge. I still need to check what the handler does with input it cannot decode. Probably it gives up without replying, which leaves the page's promise pending forever. Ignoring such input quietly goes against what `CallsAreAnsweredInEveryForm` is meant to guarantee. So on a decode failure the handler should reply with a short, fixed error, "the bridge message is malformed", and not echo any details of what went wrong inside.

The reply has to work whatever the payload is. A number, a string, null, or an object missing fields should all land on the same refusal. Well-formed calls must keep reaching the app unchanged. The test should post `42` directly from the page inside try/await and pin the exact `e.message` text. It goes right after the existing checks on recorded calls, so both paths are covered together.